The dialog logic reads the code list files itself through a free function, so a test harness cannot control how list files are opened. It also keeps file-opening code inside the OS-free lists module. List-file reading should go through each front end's controls layer. This keeps the dialog and the lists module platform-neutral and lets tests intercept the read.

Right now CBarcodeDlg::ReadCodeList calls ReadListFile(fileName) directly. That function is declared in lists/CodeList.h next to OpenListFile. The header says it is plain C++ without Qt, yet those two functions open regular files without blocking, which is operating-system work. I am moving the file-opening declarations out to platform/ListFile.h and leaving CodeList.h to parse bytes only. The dialog then asks its Controls for the bytes through a new pure virtual ReadListFile(const char* name). It returns std::optional<std::string>, empty when the name cannot be opened as a regular file, and it never blocks.

Every Controls implementation has to override it. That means the Win32 and Qt CBarcodeWindow and the RecordingControls test double; each, for now, simply forwards to diduzozoz::ReadListFile. Because the member has the same name, the forwarding call needs the diduzozoz:: qualification. The command-line code and the lists implementation file need the new include. A test should pin down that a missing file still produces failMessage through ShowMessageBox. Later the recording double could return canned bytes instead.